When an alarm record has no RDateTime, AfterTime or BeforeTime line, or a schedule entry has no RDateTime, the reader should just use the default moment. Today each default is written as text and run through the same date-time parser as values from the file. Whether that text parses depends on how the parser treats it, so a key that is simply absent can be reported as "не является датой и временем". The default after and before times also appear in two places, in the alarm window and in the reader, and can drift apart. Missing keys should quietly get a single shared default.

At present `RecordReader::DateTime` takes its fallback as a `const char*`. It uses `Raw(key).value_or(QString::fromLatin1(fallback))` and passes the result to `ParseDateTime`. A missing key and a present key therefore go down the same path. The fallbacks are strings like "0", "0.3750065046" and "0.9166731713". If `ParseDateTime` rejects any of them, probably because it reads the locale's date-time form and not a plain number, the catch throws `BrokenValue` naming the key and quoting the fallback text as though the file held it. The alarm window also holds its own `kDefaultAfterTime` and `kDefaultBeforeTime` as doubles. The same values therefore live once as numbers and once as strings.

I want the fallback to be a `double`. `DateTime` should look at `Raw(key)` first and return the fallback unchanged when the key is absent. Only text that really comes from the file should reach `ParseDateTime`. The error message should then quote `*text`, which is always the file's value. I considered keeping string fallbacks and making the parser accept bare numbers, but that widens what counts as valid text in the file. It also still formats a number only to read it straight back. Reusing the numeric constants removes the duplicate values. The alarm window's copies of those constants, along with its caption color and power-action table, are going away from that file. The reader needs to pick up `kDefaultAfterTime` and `kDefaultBeforeTime` from wherever the shared definition ends up, and I still need to check that include.

Behaviour for keys that are present stays as it is. A malformed value still throws with the key and its text, and an empty value still goes to the parser as before. `ReadMoments` keeps its explicit `Has` check, so a missing DateTime is still an error and the `0` fallback there is only nominal. Every call site passes `0` in place of `"0"`, and `ReadAlarm` passes the shared constants.

Tests should check the following. An alarm section with no AfterTime or BeforeTime yields exactly the shared defaults, and no exception is thrown. A missing RDateTime reads as 0. A present but garbled AfterTime still raises `BrokenValue` quoting that text. A schedule entry lacking DateTime still reports "нет значения DateTime".